The test checking that StubbornThread's destructor waits for a thread whose earlier Stop timed out, and keeps the caller's error code, builds the object by hand in raw storage and calls the destructor explicitly. That is hard to read, and an early ASSERT return leaves the object never destroyed. The test should use an ordinary scoped object and still check the same two things.

Today the test constructs StubbornThread with placement new in an aligned byte array, then calls ~StubbornThread() by hand. The comment explains why: deleting a heap object ends in SLFree, and SLFree clears the last-error code itself, which the memory tests confirm. That would hide whether the destructor keeps 0x80020005. But a plain stack object never goes through SLFree, so a local in a block is enough. It is also sturdier. With raw storage, any ASSERT_TRUE that fails after Start returns from the test without ever running the destructor. A scoped object is destroyed on every path out of the block.

I'll wrap the object in an inner block and declare the releaser std::thread and the start time outside it, because both are needed after the destructor runs. The releaser then captures only the thread by reference, sleeps 50 ms and sets release. Setting release is what lets the destructor's unlimited Stop finish, so the object is still alive when the releaser writes to it. SLSetLastError goes last inside the block, so the closing brace is the only thing between it and the checks. The test still requires at least 40 ms elapsed and the error code unchanged, and joins the releaser at the end.